The CSV of missing tracks builds its quoted fields with a private helper local to this file. Other places that write CSV probably need the same quoting. Field escaping should come from one shared place, so every CSV export quotes fields the same way.

Right now `campoCsv` sits in an anonymous namespace in this file. It wraps a value in double quotes and doubles any embedded quote character. `csvDoQueFalta` uses it to build each row. Being file-local, it cannot be reused, and any other CSV writer would have to copy it. I want the quoting in a shared base header alongside ascii and utf8. So I am deleting the local copy and including `base/csv.h`, which provides the same function.

The main risk is behaviour drift. The shared function must keep the exact semantics: it always quotes, it doubles `"`, and it leaves commas and newlines alone inside the quotes. Otherwise the output of `csvDoQueFalta` changes. I still need to check that the name and namespace resolve from inside `k7`, and that the new header is wired into the build. A test on the shared function should cover an empty string, a value with embedded quotes, and one with commas and newlines. An existing `csvDoQueFalta` test should keep passing unchanged.